Writing a dump to a name that is a device, terminal, pipe, hard-linked file, or a file in a folder we cannot write to or owned by someone else should not turn that name into a plain new file. Write those in place and leave them as they are, so that the dump goes where the user pointed it. Ordinary files should still be replaced only once the new dump is whole.

LogDumpFile today always writes its rows to a temporary file and renames it over the dump's name on Close, so an older dump stays whole until the new one is complete. A rename onto /dev/null, a terminal, a FIFO or a file with a second link replaces that node with a regular file, or it fails where the folder is closed to us. That is why I want the dump to go through the shared whole-document writer, which by its name (ReplacingFile) probably replaces the file only where a rename keeps it as it was and writes in place elsewhere. Reusing that writer is better than adding the same checks to LogDumpFile again. The header comments need to say which promise still holds: Failed and Close keep the older file only where it is replaced, and a dump written in place keeps the rows written before a failure.

The edge cases are a device such as /dev/full failing on write, which must count as the failure; a FIFO without a reader failing when it is opened; and a file of another user that root may give back, which should keep its owner. Tests should check that the node type and rdev stay the same, that the data reaches the terminal or the pipe's reader, and that the error text is right. The new child-process helpers make the tests for another user possible.